When the primary screen does not start at the desktop origin, as on many multi-monitor setups, the main window opens in the wrong place, sometimes partly on another screen. It should open centred on the primary screen. Firmware-engine trace output must still reach a pipe immediately.

Right now main centres the window by hand. It takes the primary screen's geometry and moves the window to half of the width and height differences. It uses only the size of the geometry and never its x and y. That is correct only when the primary screen sits at (0,0). Anywhere else, the window lands on the wrong part of the desktop. I am moving the placement into a small function in a new placement unit instead of patching the inline arithmetic. That keeps main short and gives the offset handling one place where it can be tested on its own. The function still has to cope with there being no primary screen, which the inline check covers today. It will also drop the QScreen include from main.

While I am here, I am switching to std::setvbuf with a comment explaining why stdout is unbuffered. I am also renaming w to window. The setvbuf call now comes after the MainWindow is constructed. Since setvbuf must precede any other use of stdout, I still need to check that nothing in the MainWindow constructor prints.

A test should pin the centred position for a primary screen with a non-zero origin, as well as the ordinary (0,0) case.